The ALSA send command and the Windows send command each carry their own copy of the loop that waits for a send to finish, and of the code that turns the result into an exit code and an error message. The copies can drift apart. Both platforms should share one behaviour, so that a fix made in one place reaches both.

Today runAlsaSendCommand polls progress.update() until it reports done or a stop is requested, sleeping 5 ms with usleep between polls. It then calls progress.finish() and closes the engine. After that it reports "stopped before the send was complete" if the send did not finish, or the number of dropped messages from messagesDropped if any were lost, and returns 1 in either case, otherwise 0. The Windows runSendCommand does the same thing with Sleep (5). I am moving both steps into shared functions in the common command code: waitUntilSent takes the SendProgress, and sendOutcome takes the flag and the ProcessDriver. The shared loop sleeps with std::this_thread::sleep_for, so no platform sleep call is needed.

The order of steps stays the same in both files. On ALSA, engine.close() still runs between waiting and judging the outcome, so the dropped count is read after the close. On Windows, the stop and closeOutput calls also stay between the wait and the outcome. A test should pin down the three outcomes and their messages: a stop before completion, messages that were dropped, and a clean send.